The tab's photo-check summary label looks the same whether a file will actually print badly or only deserves a second look, so users cannot tell how serious things are at a glance. Its tooltip also names hovering over a mark as the only way to see reasons, and skips the preview. The summary should show severity by colour, and its hint should mention both routes. Separately, a tab should be able to refresh the marked file names shown in its file info view after setup.

Right now the summary label in OrderTabPage only gets new text and a tooltip when the board's summaryText changes. The summary now counts red files and amber-only files separately, so a single neutral look no longer fits. I will set a style sheet in the same place the text is updated: red (#b0281f) when board.warningFiles() is not empty, dark amber (#7a4f00) otherwise. Because this sits inside the text-changed check, the colour only changes when the text does. That is enough, since the red/amber split is part of the text. The tooltip will also mention pressing Space to open the preview, not just hovering over the mark.

The PreflightTextMarks object on fileInfo is currently created and discarded. I will keep it in fileMarks_ and add a protected showFileNames(names) that forwards to setNames. That gives subclasses one place to update the listed names and their marks together. It has to do nothing when fileMarks_ is null, because only tabs that build the selection controls have one. The header needs a forward declaration for PreflightTextMarks and the new member. Tests should check the label colour in the red and amber-only cases, and that showFileNames is harmless before the controls exist.